The FindBoxes test that checks an owned box on another thread can leave things in a bad state when it fails early. If an ASSERT fires after the worker thread starts, the test returns with the box still open and the thread still running. That thread keeps writing to a stack object that no longer exists, and its handle is never closed. Whatever way the test exits, it should end the box, wait for the thread, and close the handle.

Right now the test calls CreateThread with a pointer to the stack-local `worker`, then runs several ASSERT_TRUE checks: that the thread handle exists, that WaitForBox finds a box, and the wait after posting IDOK. Only the last path reaches CloseHandle. gtest's ASSERT returns from the test body, so a failure at `ASSERT_TRUE(box)` or on a later check returns while the worker thread is still inside its message box and will later write `m_result` into `worker`, which has gone out of scope. The handle also leaks. A single early return fixes none of this, because every ASSERT is an exit point. So I want a small RAII guard, declared right after `worker` so it is destroyed before `worker`.

The guard holds the thread handle and a reference to `box`. That means `box` has to be declared before the guard and assigned later instead of being initialized at the WaitForBox call. In its destructor it does nothing if the handle is null. Otherwise, if `box` is still a window, it posts the same IDOK click the test uses, waits with WaitForObjectPumping so the owner keeps answering, and then closes the handle. On the normal path the test has already ended the box, so IsWindow is probably false, the wait returns at once, and the explicit CloseHandle goes away. If the box was never found, the wait simply times out after 5000 ms.